When a door closes, a drop file that is a FIFO, or a link planted by another user, is read anyway or reported as "nothing written back", as if nothing went wrong. Such files should be refused before they are read, and the log should record the refusal as a failure, naming the file.

Today `WriteDropFileWith` calls `ReadWholeFile` on `door.dropFilePath`. On any failure it only reports "is not a regular file" or "is gone", followed by "nothing written back", through `ReportWriteBack`. So every other reason counts as "gone". A link made by someone other than the door's own user is read first and only turned down later. I want to check with `lstat` up front: ENOENT is the one real "gone" case. Next, `FileThroughOwnLinks` should turn away foreign links and FIFOs before anything is read. Every refusal should then go through one path that shows "Could not write back ( path )!" and writes "Could not write back ( path ): why." to the sysop log.

The reason text now names the path, "( path ) is not a regular file", so the start-of-call message changes too. I expect it reads "cannot be read: ( path ) is not a regular file.", probably because the reader now builds that text. The FIFO test should pin down both messages exactly, each ending the line. The link test's root-owned case has to expect the door to stop at the start with the "cannot be read" line. In the locked-node test, the `lchown` of the link probably has to move until after the call is played.